When remeshing a face on its facets fails, the refusal only gives a reason text: either that a model point lies off the facets, or that an outline corner is stuck and will not merge. It does not say where on the face this happened. On a large face that makes the failure hard to track down. The refusal should carry the point where the step gave up: the model point that fell off the facets, or the stuck corner. Then the reported error can name that place and not just the face.

Today `embed` returns `std::expected<void, std::string>`. When a model point is not on the outline, it fails with the bare `kSampleOffFacets` text, even though the point `p` is right there in the loop. `stuck_failure` computes `strays(mesh)` only inside the `in.place` branch, to turn each stray corner into a sample request. When no requests come out, it returns the plain `kOutlineStuck` string and drops the corners it just found. In both cases the location is known at the point of failure and then thrown away.

The failure variant now has a third alternative, `PlacedReason`, which pairs the reason text with a point. I use it in both spots. `embed` returns `PlacedReason{kSampleOffFacets, p}`. In `stuck_failure` I hoist `strays(mesh)` into a local `stray` so it is computed once, whether or not `in.place` is set. If no requests result and `stray` is non-empty, I return `kOutlineStuck` placed at the first stray corner, `mesh.point(stray.front())`. If `stray` is empty, I keep the plain string, because there is no honest place to name. I also keep sample requests ahead of the reason, so callers that resample behave as before. The comment above `stuck_failure` should say that the reason comes with the first remaining corner.

Callers of `embed` whose error type is `Failure` probably just propagate the new alternative, but that still needs a look. Whatever maps the failure into a boundary error needs a branch for `PlacedReason`. Test helpers that turn a failure into text need that branch too.

The tests should pin down three things:
- an off-facet model point fails with its own coordinates;
- a corner that is off only by rounding and beyond tolerance fails with the moved point;
- the stuck-corner case with no `place` callback fails with `kOutlineStuck` at that corner.